The configuration dialog test claims the deep-check-before-deleting box (1005) is something the user sees and the level 2 logging option (1018) is not. It only checks whether each control was hidden on its own, though. A control inside a hidden container would still pass. The test should check what is actually on screen.

Today the test uses isHidden() on the 1005 check box and the 1018 radio button. isHidden() only reports whether that widget itself was explicitly hidden. If its parent group or page is hidden, the control still counts as not hidden even though the user can never see it. So the assertion for 1005 could pass while the box is unreachable. The assertion for 1018 only passes if someone hid that exact button, not a container around it.

I'll use isVisible() instead, because it accounts for every ancestor. isVisible() is false for all children until the top-level window is shown, so I show the dialog before these checks and hide it again straight afterwards. That keeps the rest of the test, such as the 1013 label text check, running against the unshown dialog as before. The test should pin down that 1005 is visible and checked, and that 1018 is not visible.